Several of the gateway's test files no longer match the project's formatter style. Some lines run past the column limit, and a braced list of cases packs several entries onto a single line. A trailing comment is out of alignment with its neighbour, and one include sits out of order. Anyone who runs the formatter over these files gets unrelated churn in their own work, and a format check would flag them. The files should read exactly as the formatter would write them. No test's behaviour, inputs or expectations should change.

In the write-message tests, a few spots drift from the formatter's output. The `cases[]` array in `NamesThatCannotBecomeAFileName` puts six name pairs on one overlong line and two more after the comment about U+FFFD. The fault-injection loop in `FailuresThatMayPassKeepTheFile` has its `fs.FailNth(...)` body on the same line as the `for`, and that line is far too wide. The `NewFqueueHeader` call with its clock lambda also overflows. So does the braced list of four hostile names in `RecordedNamesStayInsideTheDirectory`. In `InterruptedAppendIsCountedAndItsTornTailCut`, the trailing comment after `appended` sits one column off from the comment on `uncounted`. None of this is a bug. It is just what the tool would rewrite, and it should be rewritten once, in one place, rather than bit by bit in unrelated work.

I am not hand-tuning a layout; I am taking the formatter's output as it comes. For the array of cases, that means one pair per line. The comment about names recorded as U+FFFD stays directly above the two entries it explains, `{"p\xff", "m"}` and `{"p", "m\xc3"}`, so its meaning is kept. The long `for` gets its body on its own line, without braces, which matches how the formatter breaks a single statement. The header call breaks after `auto header =` and keeps the lambda intact on the next line. The range-for over names breaks after the colon and puts the initializer list on continuation lines.

The main risk is that a reflow could silently change a literal. `std::string("p\0q", 3)` and `std::string("p.kovrinx_gw.m.x.log\0/../../access.2024.01.01.log", 48)` depend on explicit lengths to carry their embedded NUL. Both must keep the same text and the same count after the move. Splitting adjacent string literals is harmless because the compiler joins them. Still, I should check that no break lands inside a literal, and that no `+` chain changes its operands.

The companion test files get the same treatment, with the same rules applied. In the spoolpeek tests, long expected strings are broken at the formatter's choice of points. One result is the awkward `"{" + file + ...` cascade in the JSON-lines expectation. It reads worse, but it is the tool's layout, and fighting it with manual tweaks would just come back on the next run. In the backlog test, the large table of expected output is re-indented under the formatter's rules. The `fgw/cmd/spoolpeek.h` include also moves into its sorted position among the `fgw/` headers. That reordering does not change what is compiled, since each header should stand alone. It is probably worth a glance to confirm none of them relies on an earlier include.

I am leaving out any rewrite that would make these spots read better, such as moving the long expected outputs into named constants or raw strings. That would mix a readability change into a formatting one. It would also change the tests' text in ways a reviewer would have to read for meaning rather than skim.

No new test is needed, because nothing observable changes. The check is that the suites still build and that every case still runs with the same inputs and expectations. Running the formatter over these files again should then leave them untouched, which is the property worth keeping.